Column details for items in this virtual folder are filled in by hand, and only Size (for non-directories) and Date Modified get a value. Every other column comes back empty. Items should show the same details their real shell folder shows for any column.

Right now GetDetailsEx handles the parent-path key itself. For every other key it calls GetFindData on the item and copies out data.Size or data.LastWriteTime. Any other property key returns S_OK with an empty value. The find data also fails silently when GetFindData fails. So the view only ever shows two real columns, and it is my code deciding which. The real root folder already knows how to answer these requests, so I ask fRoot->AsFolder2() and pass the request through to its GetDetailsEx, using IdSpan(Real(pItem)) so it sees its own id list rather than our wrapped one.

The parent-path key still stays with us, since only we know the node's parent. If the root does not support IShellFolder2, I keep returning S_OK with no value, as before. A test should pin two things. A column like Type or Attributes now gets a value. The parent-path column still resolves through fState.PathOf.